Several dialog tests prepare fixture files by hand, each one creating the folder, opening a QFile and writing bytes, with slightly different checks each time. In the results dialog test this boilerplate hides what the fixture contains. Fixture writing should be uniform and short.

Right now the results dialog test's init() builds data/_result.txt by hand. It constructs a QFile, asserts with QVERIFY that mkpath("data") and open(WriteOnly) both succeed, then calls file.write on GBK-encoded text. The write's return value is never checked. The about dialog test and the prize dialog test repeat the same pattern with their own variations. Only the about test compares the byte count, and the prize test opens a file just to create it empty. I want one shared test-support helper, writeBytes(path, bytes), that creates parent directories, writes the bytes, and fails loudly when any step fails. Each call site then shrinks to the path and the content.

In this file the change is the include plus replacing the block with writeBytes(folder_.filePath("data/_result.txt"), GbkCodec::fromQString(...)). The encoded text stays as it is. One thing to check is that the helper reports failure through QTest without relying on being inside a void slot's QVERIFY. The QDir and QFile includes may still be needed elsewhere in the file. The test's expectations stay unchanged: only the draw after the last start line is listed.